The fast path in element_length, which works out the printed length of a long double, converts a rounded value to an unsigned 64-bit integer. On x87 targets that conversion costs extra because of a branch around 2^63. The fast path should stay cheap there and give the same lengths as before.

Right now element_length rounds a times micro_scale with std::rint and checks that the result is positive and below fast_limit. It then casts to std::uint64_t and confirms the value round-trips before calling micro_text_length. On x87, a long double to unsigned 64-bit cast needs a compare and a branch around 2^63, because the hardware only converts to signed. That adds cost to a path that was written precisely to dodge the slow nearbyintl. The value is already a whole number, and I believe fast_limit keeps it below 2^63, though I should confirm that against the constant's definition. If so, a signed int64_t conversion is exact and compiles to a single instruction. I then cast to uint64_t only when passing it to micro_text_length, which is lossless for positive values.

Positive values near fast_limit and exact integers need care. A test should check that lengths are unchanged across the fast path and its boundary, including values that fail the round-trip check and fall through to number_str.